Categories whose parent links form a loop, so that they never reach a root, have no defined handling when the cache computes inherited flags. They should be walked after all rooted trees, starting from the loop's lowest id, so their flags are deterministic and reproducible.

The cache builds per-category flag pairs by walking down from roots, where a root is a row whose parent is itself, like 10. A value of 1 in either flag column inverts what the node inherits, and any other value leaves it alone. A group such as 30→31→30 has no root, so a root-driven walk probably never reaches it, or would revisit nodes without stopping. Either way the flags for 30, 31 and their child 32 are unreliable. I still need to check how the current traversal treats them. After the rooted trees are done, I will look for nodes that were never visited and start a walk from the lowest such id. That gives one deterministic entry point. Starting from file order or an arbitrary member would make the results depend on how the input is laid out.

The walk must mark nodes as visited so the loop ends. A child hanging off the loop, like 32, must inherit from the loop's computed values. I will add a case to the OverridesInvertTheInheritedFlags table. It mixes a normal tree (10, 11) with the loop so that the tree's results stay as before. It also pins the exact pairs expected for 30, 31 and 32.